The server only offers the legacy image extractor, so hosts that ask for the newer thumbnail provider class get nothing back. It should register and serve a second class, the thumbnail provider, next to the extractor, picked by its CLSID. Both classes need the same COM behaviour: aggregation under an outer object, reference counting, and counting live objects so the module knows when it can unload. That bookkeeping should be written once and shared, not copied into each class, and the extractor must behave exactly as it does today.

Today TExtractImage carries all of its own COM plumbing. It has a nested InnerUnknown whose QueryInterface, AddRef and Release act on the object's references_. It has an outer_ pointer that falls back to the inner unknown when there is no aggregator. Its constructor and destructor raise and lower Counts().objects. Create allocates with nothrow, queries the inner unknown for riid, and drops the first reference, so a failed query deletes the object. InterfaceFor answers IID_IUnknown with &inner_ and maps the other IIDs. A thumbnail provider needs every piece of that again, and copying it would give two places to get aggregation and unload counting wrong.

My plan is to move that plumbing into a shared base that both classes derive from. The base will own the inner unknown, the outer pointer, the reference count and the object count. It will offer Hand, which takes the freshly allocated object (possibly null), returns E_OUTOFMEMORY for null, and otherwise queries and releases the first reference as Create does now. It will also offer Interface(riid), which answers IID_IUnknown itself and asks the class's InterfaceFor for the rest. After this, TExtractImage only lists its own interfaces, and InterfaceSupportsErrorInfo calls Interface, so IUnknown still counts as supported, as it does today. The ServerCounts include and the constructor and destructor come out of this file, and the header loses inner_, outer_ and references_. The class factory turns into one instance per CLSID, each holding a creator function, and DllGetClassObject asks For(classId) instead of comparing against the extractor's CLSID alone.

Tests should check the following. Plain creation and aggregated creation (outer given, IID_IUnknown asked) both give back a working object. Asking for an unsupported IID fails with E_NOINTERFACE and leaves the object count at zero, so DllCanUnloadNow can succeed. ISupportErrorInfo gives S_OK for IExtractImage and S_FALSE for an unrelated IID. DllGetClassObject serves both CLSIDs and returns CLASS_E_CLASSNOTAVAILABLE for any other.